Failure messages for HTTP status errors start with a redundant "HTTP " prefix, for example "HTTP 503 Service Unavailable; retry 1 of 3 in 5 seconds". The wanted text is just the status and reason, such as "503 Service Unavailable", so retry lines and download-failure messages read more cleanly.

Today FailureText builds the text for an fkStatus failure as "HTTP " followed by the status number, then a space and the reason if there is one. RetryLine reuses that text, so a busy server yields "HTTP 503 Service Unavailable; retry 1 of 3 in 5 seconds". Connection errors such as "Connection reset by peer (Error #10054)" carry no such prefix, so status failures stand out. The CLI tests suggest the text appears after a "Download failed: " lead-in, where "HTTP" adds nothing. Dropping the prefix in FailureText itself, rather than stripping it in each caller, fixes every message at once. A missing reason still gives just the number.

Every expectation with the old wording has to change: the RetryLine test here, the ResumableGet retry, 404 and 416 cases, and the CLI checks for 404 and 503. The CLI checks should pin the full "Download failed: 404 Not Found" text. Nearby, Retryable also needs to return false for a new fkLocal kind, and the ResumableGet callback bundle in the tests gains a third, empty member.